The comment on selectPump in ArmakonWrapper says only "the pump choice", which does not tell a reader which dialog the slot opens. It should make clear that this is the program-wide pump catalog choice, the form that shows the chosen pump, so callers know what they invoke.

Slot 6, selectPump, takes a parent window, the auswahl and zuruecksetzen flags, a start pump, two Netzpunkt references and a debug flag. It returns the dialog's result and hands back the chosen pump through the hydPumpe*& out parameter, which starts as null. The current comment names none of the pump dialogs. Someone reading the wrapper cannot tell whether it is a local picker or the shared catalog. I want the comment to tie the slot to hydPumpenManager::katalogauswahl, the program-wide catalog form that shows the chosen pump.

Only the comment changes here. The signature and virtual slot order stay as they are, so the vtable layout is untouched and no caller needs to change. I still need to confirm that the implementation really routes through katalogauswahl. If it does not, the new wording would mislead. Nothing needs a test beyond the build still compiling.